The scripted test driver cannot exercise the new self-voicing feature. Spoken lines go nowhere it can record them, and the text the story offers to screen readers and the clipboard is never collected, so neither shows up in a state dump. On top of that, `pref` accepts exactly one word as its value, yet a voice's name can contain spaces, so a voice cannot be chosen from a script. The driver should record speech and offered text, include them in `dump`, and take a multi-word preference value.

Right now the driver builds the engine from the recorded services and leaves the comforts' voice alone. Nothing gives the voice a speaker, and nothing listens to `Offered`. `dump` passes `DumpState` only the wave and questions records. Scripted runs therefore cannot observe anything the voice does. That is the gap the Qt window and the test fixture are closing on their side. The window sets its own speaker, the fixture points the voice at `recorded_->speaker`, and the host keeps the offered text in a deque.

I'll do the wiring in the driver's constructor, after `engine_` exists. I take the voice from `engine_.comforts()`, set its speaker to `&recorded_.speaker`, and install an `Offered` callback that appends each `TextOut` to a new `text_out_` vector. I could route this through a `Host` and its `TakeTextOut`, but the host caps its queue at `kTextOutKept` and drops older items. A test transcript should keep everything in order, so a plain unbounded vector in the driver suits it better. The lambda captures `this`, and `text_out_` is declared after `engine_`. The driver owns both, so this looks fine, but I should still check whether the engine can fire `Offered` during its own destruction, after `text_out_` is gone. `DumpState` can then take the whole `recorded_` plus `text_out_` instead of picking out the wave and questions. Its signature and output have to change in the same step.

For `pref`, voice names can contain blanks. I'll pass `Comfort` the full line instead of the verb, re-derive the verb from `words[0]`, and take the value with `RestOfLine(line, 2)`. The check becomes at least three words rather than exactly three. The dispatcher's call then passes `line`. Other preferences still work, but a stray extra word after a boolean value now reaches `SetPreference` as part of the value. It should be rejected there as a malformed value rather than by the word count, which still needs confirming.

Tests should pin down several things. A `pref` whose voice name has spaces must select that voice exactly, including how `RestOfLine` treats inner and trailing blanks. `pref` with only a name must still fail. A `dump` after story text must list the offered text in order, with its `copy` flag, alongside whatever the speaker recorded.